The check that walks each component of a path, to decide whether a command's advice should be withheld, tidies away ".." segments before it looks at them. A ".." that follows a symlink should climb out of the link's real target, as the kernel does. Because it is tidied first, the walk checks different directories than the kernel would actually pass through. The check should follow the path as given, one step at a time.

Right now advice_stopper builds target from fs::absolute(entry).lexically_normal(). It then walks each component of that path relative to either "/" or the normalized home directory, calling stat at every step. lexically_normal collapses "a/link/../b" to "a/b" as pure text. The kernel instead resolves link first and climbs out of whatever link points to. So the directories I check can differ from the ones really traversed. I'll drop the normalization and keep target only absolute, so every ".." is stepped through as written.

The home-base detection can stay mostly as it is: I still compare against home->lexically_normal(). When the walk starts at "/", I iterate target.relative_path() rather than lexically_relative. Empty elements from trailing slashes and "." steps add nothing, so I filter them into a vector first. That also makes the count behind the last flag exact. The relative-to-home case keeps ".." steps intact, because lexically_relative does not normalize. A test should put a symlink followed by ".." in a path and check that the walk stats the directory the link leads to. It should also check that a trailing slash does not shift which step counts as last.